The test board server cannot answer a WebSocket handshake with a redirect. When a redirect is configured for a path such as /terminal and the client sends an upgrade request, the 307 never reaches the client; the request ends up in the WebSocket handshake anyway. We need that redirect to actually be sent, so we can test that the terminal pane refuses to follow a redirected shell handshake and does not treat it as an expired session.

Right now `handleRequest` checks `m_redirects` for the path, writes a 307 with a Location header, emits `requestServed`, and returns true. As the comment I want to leave there puts it, a WebSocket upgrade that is accepted at that point goes to the handshake no matter what was written. So the upgrade is taken over and the redirect response never really reaches the client. For an upgrade request the fix is to return false early and let the request fall through to `missingHandler`. There I look up `m_redirects` again and answer the redirect from that path.

To avoid writing the Location/307 response and the signal emission twice, I'll factor them into a private `redirect(responder, path)` helper and declare it in the header. Both call sites use it. In `missingHandler` the redirect check has to come before `m_lastMethod`/`m_lastPath` and the /terminal shell handling, so a redirected /terminal never reaches the shell. Non-upgrade requests keep the old path. The test should set up a redirect for /terminal to a listener on another loopback address. It then checks three things: the pane's socket error mentions 307, the other listener gets no connection, and `sessionExpired` never fires.